Several server test files each define their own copies of the same message builders: the chat message, broadcast or private; the reply naming a client (code 17); and messages that start with a game id. They also each repeat the same alias for a list of messages. The copies can drift apart and make the tests longer. The tests should build these common server messages in one shared way.

In the server-limits test, a local `broadcast(from, text)` builds code 6 with a leading byte 1, the sender and the text. The private reply is spelled out inline with byte 0. Heard messages go into a plain `std::vector<std::string>`. Elsewhere, the lobby test has its own `chat(broadcast, from, text)` and `Messages` alias. The frame-reader test has `whoIs` and `Messages`. The game test has `withId` and `Messages`. Other tests write `msg(17, cstr(nick))` by hand, and `ProtocolClient::join` writes `msg(kMessageWhoAmI, cstr(nick))`. I am moving `chat`, `withId` and `whoIs` into the ProtocolClient helpers, next to `msg`, `cstr` and `bytes`, and putting the `Messages` alias in that header. `chat` and `whoIs` use the named codes `kMessageChat` and `kMessageWhoAmI` rather than bare 6 and 17.

I am keeping `chat` with its broadcast flag as an int, not adding separate broadcast and private helpers. The lobby tests already use that form, and the flag is a field of the message. In this file I drop `broadcast`, compare `heard` against three `chat(1, "talker", ...)` values, and compare the private reply against `chat(0, "listener", "another secret")`. The bytes should come out identical, so the assertions keep their meaning. The log checks stay untouched. I still need to check that no other file defines `Messages`, `chat`, `withId` or `whoIs`, because a leftover anonymous-namespace copy would clash with the shared one.